Around a Process run the main window talks to the surveyor at the wrong moments and hides useful things. The "new reduced level?" question pops up in the middle of the run, under the busy pointer and before the status, the warnings or the failure messages can be read. It also appears when the workbook was never saved. The checks' verdict gives no way to see which checks failed. A report that no program opens gives no lasting hint of where the file is. The window forgets its place between starts. Messages from the check settings dialog do not stand in front of it.

Today MainWindow privately implements vireo::RunSurroundings, and ProcessAndCheck calls back into it while the run is still going. It calls ShowStatus, AskForNewReducedLevel and ShowInputOption while the BusyPointer is up. That means the RL question comes before the warnings and the "Outputs not saved" box, which ProcessCommand only shows once the pointer is back. It also leads to an awkward case in RunOn. When the surveyor answered yes but the workbook failed to save, the dialog already holds this run's figures, so the code deletes dialog_ and appends an explanation to the failure message.

I want the core to run without surroundings. RunOn takes the messages by reference and returns an optional RunSummary only when result.workbookSaved. ProcessCommand then shows the messages first and asks the RL question, using kRlPromptTitle and RlPromptText, only when a summary came back. A "yes" fills the dialog from that summary. The unsaved-workbook case then cannot reach the dialog at all, so the branch that deleted it goes. ShowStatus becomes a plain member that RunOn calls itself, with BusyStatusText before the run and DoneStatusText after. The verdict line is still appended after the done text. The warning count switches to result.warnings.Count(), used for both the note and the box head, so the two cannot disagree.

For the checks I keep checks_ and the file name from the run. ShowLinks then offers "Show checks (N failed)", or plain "No check failed" without a link. The failed rows open in a window of their own, placed beside the main window. A new run resets checks_ and closes that window, because its rows belong to the earlier run. If the window is visible when the links change, it gets refreshed. With three links the label needs setWordWrap, and FitStatus must size it by heightForWidth instead of a fixed height. FitStatus also calls layout()->activate(), so the window's new size is in place before PlaceBeside measures it. The RL dialog is placed the same way, so the status stays in view.

The document opener now reports failure through a callback, probably asynchronously. OpenReport therefore guards with a QPointer and only shows the not-opened note while report_ still names the same file. ShowLinks clears that note, and FitStatus places it below both the links and the buttons. The network window's opener has to be adapted to the same two-argument form.

There are smaller things too. The position is saved in closeEvent and restored at construction through QSettings, but only if a screen still shows the point 20 pixels right of and below it, since a second monitor may be gone. EndProgram closes the network window before deleting it, probably so it can keep its own geometry. In CheckSettingsCommand the error callback needs a parent that only exists after the dialog is constructed. I capture a QWidget* by reference and point it at the dialog once it exists. The RL dialog's messages take dialog_ as their parent for the same reason.

Tests should enable QStandardPaths test mode so saved positions do not leak between runs. They should pin down the order: the status repainted with the busy text, then the warnings, then the RL question. The question should not be asked when the workbook is not saved. They should check the check-link text and count, the rows in the checks window, and that it closes on a new run. Finally, a failing opener should leave the note with the path, and a late failure for an older report should not.